Building the fast property tables (vapour, liquid and dense supercritical) is slow. Every grid node solves for its density from scratch, even though the neighbouring node just solved almost the same state. Each node also evaluates enthalpy and entropy as two separate passes through the equation of state. For pure fluids we want table construction to be noticeably cheaper, and the callers want a way to pass along a neighbour's density so the next solve starts close to its answer. Results must stay the same, and callers that pass nothing must behave exactly as before.

Today vapourState asks model.density for the vapour-branch density, and that always starts from a fresh guess. Then it calls model.enthalpy and model.entropy one after the other, and each of those probably evaluates the ideal and residual Helmholtz derivatives again. liquidEnthalpyAt works the same way, but it calls only model.enthalpy. The table builders walk grids where consecutive nodes are very close, so most of the Newton work on the density is wasted. The caloric evaluation pays for the Helmholtz terms twice.

I am adding an optional densityHint pointer to vapourState, defaulting to nullptr so existing callers are unchanged, and a liquidEnthalpyNear that takes the hint by reference. A static helper densityAt does a dynamic_cast to PureFluidModel. When the model is a pure fluid and a hint is supplied, the helper calls densityFrom with it. Otherwise it falls back to model.density. On success it writes the found density back into the hint, so a loop can carry it from node to node. A second helper, caloricAt, uses PureFluidModel::caloric to get h and s from one pair of Helmholtz evaluations. Other models use the two virtual calls. Both results are converted to kJ by dividing by 1000. I chose the cast over adding hinted methods to the FluidModel interface because only the pure model can use a start density, and widening the interface would push a meaningless parameter onto every other model.

There are edge cases. A caller may start a loop with a hint of 0. densityFrom treats a non-positive or non-finite start as no hint and uses its usual fresh guesses. On the vapour branch the start is clamped to rhoc_, so a stale liquid-side hint cannot pull the solve onto the wrong root. The existing branch checks (rho < rhoc_ for vapour, rho > rhoc_ for liquid) still reject a wrong root. Tests should check three things. Hinted and unhinted calls must agree to solver tolerance across a grid. A hint of 0 must reproduce the old results. A deliberately bad hint must either converge to the correct branch or fail cleanly, never return the other phase's state.